Zone and record names that hold bytes above 0x7F, such as é or 0x80 and 0xFF, must come through a visit to the volumes page unchanged. The edits should show them as Latin-1 characters, and leaving the page should write the same bytes back to the store. Today they risk being garbled or rewritten, which corrupts names a user never touched.

The volumes page loads names like zone2Name and recName from the stored record into text edits. When the page is left, the data exchange writes them back. If that round trip goes through a UTF-8 or locale conversion, a lone 0xE9 or 0x80 is not valid UTF-8. It probably comes back as a replacement character or gets dropped, so merely opening the page and changing an unrelated field such as the max volume rewrites the name. The fix I want is a byte-for-byte mapping: bytes shown as Latin-1 and text taken back as Latin-1. The shared data exchange already has its own check that an edited "Zé" comes back as "Z\xE9" and untouched bytes come back exactly.

The page test should pin the end-to-end behaviour. A zone name with 0xE9 in the middle has to display as "ABéCD". The record name "\x80\xFF" is a case a decoder would most likely mangle. After typing into kIdMaxVolumeEdit and switching pages, store.zoneName(1) and zoneName(4) must return the original bytes. That shows the write-back does not disturb names the user left alone.